The windowed start-up sequence lives inline in the program's main entry point: the window layer, the calendar document, the window flow, opening the home window, and the event loop. A start-up benchmark needs that same sequence and then needs to end the program once the home window is up. It should reuse the sequence, not copy it.

Today main() constructs the QApplication and then does all the windowed work itself. It calls Initialise::installWindowLayer, builds a CalendarDocument and a WindowFlow, and wraps flow.open(WindowRole::Activity) in an openHome lambda. It runs Initialise::main(initLanguages, openHome), returns 1 if that fails, and otherwise returns application.exec(). Nothing else can run that exact path. A benchmark would have to duplicate it and could drift out of step.

I'll move the sequence into the startup unit as runWindows, taking an optional afterStart callback that defaults to empty. It runs only after start-up succeeds and just before QApplication::exec. The document and flow stay locals of runWindows, so they still outlive the event loop, as they do today. On failure it still returns 1 without calling afterStart. The startup unit now needs the languages, windowflow and calendardocument includes, and main() drops the last two and calls runWindows() with no callback. A test should confirm that afterStart fires once, after the home window opens, and is skipped when start-up fails.